When Zaltor starts and finds no plug-ins (for example in a hidden job run), it ends early with "No plug-ins found. Terminating execution." On the way out, though, it still writes its settings file. At that point the saved settings were never read into the main window, so the file gets overwritten with values the program never loaded, and the user's configuration is lost. A start that ends before the window holds the saved settings should leave the settings file exactly as it was.

Today SaveMainSettings skips only one case: when the uninstall has removed the INI and set SettingsRemoved, nothing is written back. Main resets that flag to false at the start of each run. InitializeMainWindow restores the log first and then calls LoadPlugins. If that fails it bails out, and only later do InitializeTreeView, InitializeListView and restoreWindow put the saved values on the window. The closing path presumably still runs SaveMainSettings, which calls WriteSettings with whatever the half-built window holds, and that clobbers the file.

Both cases come down to one question: may the closing write the settings? So I'd rather turn the single flag into WritesSettings, defaulting to true, than add a second flag that SaveMainSettings would have to check as well. InitializeMainWindow sets it to false before restoreLog and back to true right after restoreWindow. The uninstall sets it to false. That means Main must stop resetting the flag: the uninstall path sets it and the window path clears and restores it. One edge case is the uninstall running after the window was initialized, which leaves the flag false, as intended. Any other early return inside InitializeMainWindow also leaves it false, which is the point. SaveMainSettings still does the log and list-settings work before the check, so only the WriteSettings call is skipped.

The header comment has to explain both reasons. The uninstall test resets the renamed flag to true. A run test for no plug-ins should read the user's Zaltor.ini before the hidden job, check that it isn't empty, and compare it byte for byte afterwards.